Building a package with files to compress holds the whole compressed cabinet in memory, and then the whole package file and its parts as well. Large payloads therefore need memory in proportion to their size and may fail or thrash. A build should keep memory small and roughly constant whatever the input's size, while producing byte-for-byte the same cabinet and package as today, including split parts and the printed sizes.

Today BuildPackage hands WriteHostCabinets a MemorySink that copies cabinet 0 into the payload vector. Everything downstream, such as ApplyPartSize and the headBytes split, takes its size from payload.size(). RunBuild prints package.file.size() and parts[n].size(), so the full package is also laid out in memory. The cabinet writer already compresses folder by folder. The problem is that we keep every finished block. So in this header I am declaring a SpooledCabinet. It keeps only the head (cabinet header and entries) in memory and writes data blocks to an unnamed scratch FILE*. TotalBytes reports head plus spooled bytes. Read returns the next bytes in order, once, and is false past the end or on a read failure. WriteSpooledCabinet is a friend so it can fill those members. It handles a single cabinet only: options.maxCabinetBytes must be 0, and the bytes must match what WriteHostCabinets writes. I am not using a sink, because the sink interface passes a whole std::vector per cabinet. The destructor has to close the spool.

The package side then streams around the spool. One exception is when the stub or payload size (461, 469) is overridden, because then the checksum ranges differ from the bytes as written. In that case the build reads the spool back into memory and follows the old path. When it streams, the build now takes its size from TotalBytes. The summary prints from fileBytes and partSizes. Tests should check that the spooled cabinet matches WriteHostCabinets byte for byte, that a short Read fails, and that streamed and in-memory packages are identical, including split parts.